The font layer's system font is always DejaVu Sans at -12 per 96 dpi, so text sets wider and taller than the program expects. Its layouts were designed around Tahoma metrics. Controls built from dialog templates should also draw in a smaller dialog font rather than the system font. The system family should be the metric-compatible Tahoma from Wine's fonts (Debian's fonts-wine) when those files are installed, with DejaVu Sans as the fallback when they are missing. Tests need a way to point the lookup at another folder and to ask which family was chosen.

Right now the font state registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from the dejavu folder at startup. `FindFace` falls back to the fixed `kSystemFamily` when nothing matches by family or file stem. `GetSystemFont` caches one stock font per height in `systemFonts`, and that height comes from `SystemFontHeight`, which is -round(12 * dpi / 96). The family is a compile-time constant, so the system font cannot follow what is installed. There is also no second stock size for dialog-template controls.

The family should be state, not a constant. At construction I'll register the DejaVu faces as before, then take the Tahoma files, tahoma.ttf and tahomabd.ttf, from /usr/share/wine/fonts/. Tahoma becomes the system family only when a non-added, non-bold Tahoma face is actually registered. Bold alone doesn't count, because regular-weight lookups would otherwise land on the bold face. The `FindFace` fallback then compares against `st.systemFamily` instead of the constant. The height computation turns into `StockHeight(designHeight)`, with 12 for the system font and 11 for the dialog font. `PixelSize`'s height-0 default keeps using 12.

For tests, a setter re-runs the Tahoma lookup in another folder, and an empty argument means the installed folder. Re-running has to forget earlier Tahoma faces first, otherwise pointing at a missing folder would still find the old ones. Only non-added entries get erased, so a Tahoma a program added itself through AddFontResourceFile survives. Switching family raises a lifetime question. A device context may still hold the old stock font, so I can't free or replace it. I'll key the stock cache by family and height and never clear it while the program runs. Switching back then reuses the same handle, and nothing dangles. This costs a few fonts that stay alive, which is acceptable for stock objects.

I could have put the dialog font in the controls code as an ordinary CreateFontIndirect font. It would then lack the stock flag, and it would need its own cache per dpi, duplicating what `GetSystemFont` already does. A shared `StockFont(designHeight)` in the anonymous namespace serves both public getters with identical caching, and the family getter simply returns `systemFamily`. An edge case remains when neither family's files exist. `MakeFont` then fails, and the existing placeholder font that draws nothing still applies, now under the family key.

Elsewhere, the header comment and the declarations need updating. The controls helpers gain dialog-font variants, `PrepareControlText`, `DrawControlText` and `DialogFontHeight`. The list view sizes its rows from the dialog font and selects it before owner draw. Other controls built from templates probably need the same switch, which still needs a look. Existing tests that expect "DejaVu Sans" as the default face, such as the font set test and the glyph reference test at height 12, must expect Tahoma.

The test should run three cases: headless dpi with the installed folder, the doubled-dpi window screen, and a nonexistent folder. Each checks the system and dialog heights, -12/-11 and -24/-22 under Tahoma, and the fallback to DejaVu Sans at -12/-11. It should also check the face in the desc, the family getter, and the dc's dpi. Afterwards it restores the folder and the screen so later tests see Tahoma at 96 dpi. The glyph test should compare the size-12 system font against FreeType's own Tahoma rendering.